Mains hum removal in the model detectors only happens when the user passes a frequency with --hum-hz. Recordings with hum the user never noticed keep it, and it hides events. Nothing tells the user whether any hum was taken out. By default, the detectors should find 50 or 60 Hz hum themselves. They should remove it only when it is really there, so plain noise is left alone. After the results they should report how much was removed, at what frequency, and from what share of the frames. Passing --hum-hz 0 should turn removal off.

Today pscDetectFrame builds a PscHumSpec inline and calls pscRemoveHum only when p.humHz is above zero, with the frequency given. p.humWork is cleared when the detector starts, so the first frames of a continuous recording have no averaged fit behind them. I am moving the spec into pscHumSpecOf so the run driver can reuse it. The driver will pre-fit the first stretch of a continuous recording before detection, give the work a search frequency instead of a fixed one, and append pscHumLine to the completion text. The harder part is the search. When I set hz to kPscHumSearch, pscRemoveHum has to tell hum from noise, and it must never strip noise that merely looks periodic in one frame.

The unit test needs a realistic hard case. I will use Gaussian noise with standard deviation 8 and a 60 Hz sine of amplitude only 2 on top of it. The test runs frame by frame through pscRemoveHum on both the quiet and the hummed copy, each with its own PscHumWork. On quiet data it must return false for every frame. On hummed data the work should record 60 Hz in removedHz[1] and nothing in removedHz[0]; the meaning of those two slots still needs a check against the header. Because the search probably needs several frames to build confidence, I only require removal in at least 180 of the 199 frames. pscHumAmplitude should land within 0.2 of 2.0.

The report line is pinned too. For the quiet work it must be empty. For the hummed work it must start with "Mains hum in b.abf: ", then give an amplitude near 2.0 that I parse with cAtof so the locale cannot interfere. It must then contain " pA at 60 Hz, with its harmonics, taken out of 9", meaning a percentage in the nineties. Episodes and the slope detector stay out of the pre-fit. The batch test moves its no-hum case to --hum-hz 0, since 0 is now valid and a negative value is the bad input.